The full sample-vector type, std::vector<int16_t, HugePageAllocator<int16_t>>, is spelled out wherever a whole sound's samples are held or passed. This includes Conversion::samples and the sink that fills it. The long repeated spelling is noisy and easy to get out of step. The buffer type should be named once and used everywhere.

Today Conversion::samples is declared with the full vector-with-allocator type. A sink class elsewhere, Collect, repeats that spelling in its constructor parameter and in its reference member so it can append into the same buffer. If the allocator or element type ever changes, every copy has to change together, or the reference binding stops compiling. I'll put a single alias in the header next to Conversion, with a comment saying it holds a whole sound's samples, filled once. Conversion and Collect then both use it. An alias is better than a wrapper struct because callers keep the plain vector interface they already use, such as insert and end. The alias only names the sample buffer. Other huge-page vectors, like the Turn anchors in Job, stay as they are; there I'm only moving the trailing comment above the declaration for readability.

The type behind the alias is the same type as before, so behaviour does not change. Other places that still spell the type out need a look. They should probably switch to the alias too. No new test is needed. Both now use SampleBuffer, so Collect still binds to Conversion::samples.